When a workbook's sheet list or its cell-format list is written in one of the less common forms of element content, adding an item to it and saving does not reliably put the new item after the existing ones. The saved copy should list the added sheet as the fourth, after S1, S2 and S3. An added format should come back as the fifth, and a cell given it should keep number format 10, while cells on the existing formats keep their date or non-date reading. This matters because any edit to such a book otherwise risks reordering or misassigning content.

The existing ElementContent tests cover reading. They check that every form of element content reads the same as the plain book, and that its saved copy does too. What they do not cover is editing. When the book keeps the original bytes of a block such as the sheets or the cellXfs formats and then has to add an item, it has to find where the last existing item ends and insert after it. The forms the tests iterate over probably vary what surrounds or sits between the child elements. A writer that looks for the end of the block too simply could land the new item in the wrong place, or could miscount how many items came before it. For formats that is the worst case, because a cell's style index then points at the wrong entry.

So the save path for an added item needs to place it after the block's existing items in every form the reader already accepts. It should also number it to match. I would rather do this with the same logic the reader uses to walk the block than with a separate text search. That way, any form that reads correctly also edits correctly, and the two cannot drift apart. The exact insertion code still needs a look in the writer for both the workbook sheets and the styles part.

The test reuses containers() and forms(). It takes all[6] for the sheets block and all[5] for the formats block, builds each in every form, and requires the load to succeed. For sheets it calls addSheet(u"S4", nullptr), saves, reloads, and joins the names. For formats it first pins formatCount() at 4 before adding, so the fifth place is meaningful. Then it calls addFormat(nullptr), sets number format 10, and writes 0.5 at row 0, column 3 with that format.

After the round trip, the test checks formatCount() is 5 and that cellFormat(0, 3) reports numFormat 10. It also checks isDate on columns 0 to 2: true, false, true. This guards against the added entry displacing an existing one, which a count-only check would miss. That needs IFormatT.h included in the test.